Some of the CLI's command option structs give defaults to fields like `limit` and `branch`, but leave the string and vector fields without one. This is inconsistent, and strict warnings or lint checks can flag those fields. Every field should carry an explicit default, and CLI behaviour should stay exactly the same.

Structs like executionViewCommand, executionLogsCommand and sandboxCancelCommand hold a plain `std::string execution_id;` or `sandbox_id;`, in executionLogsCommand next to a member with an explicit default, `limit = 200`. At runtime that is harmless, because std::string default-constructs to empty. But aggregate initialization that omits such a member, especially with designated initializers, probably trips missing-field-initializer style warnings. Tooling that wants every member initialized also reads these fields as uninitialized. The fix is a brace default member initializer, `{}`, on each one. I choose it over `= ""` because it reads the same for strings and vectors and states "value-initialized empty". The field tables built with `field(...)` only take member pointers, so they need no change.

The function command structs have the same pattern: functionInvokeCommand, functionWatchCommand, and the `paths` and `query` vectors. They get the same treatment. Other command structs probably deserve a check too. A test should confirm that parsing with no arguments still yields empty ids and the existing defaults, such as `limit` 200.